After a K7 unit's log is downloaded over the link, the comms bar asks "Do you wish to clear the Quorel's memory?". When the user answers Yes, the outcome is reported wrongly. If the user had set or read the clock earlier, the main window treats the finished clear as that earlier request, so the user never sees "Clear Log Successful". If the unit drops off while the question is open, the clear is refused and the user is told nothing, though the log is still on the unit. The clear should report its own result, and a refusal should say "Clear Log Failed due to a communications error".

Today, CCommsBase::OnLogProcessFinished asks the clear question after a K7 download. On Yes it does one of two things. If m_retired is set, meaning the comms object was replaced while the question was open, it calls CommsRef::TellGone(). Otherwise it calls ClearLog(host.MainFrame()) and ignores the return value. The main frame decides what "Comms Finished" and "Comms Failed" mean from m_commsOperation, and nothing on this path resets it. So if the main frame's last request was a clock set or a clock read, the clear's completion is taken as that request. The user gets the wrong answer, or none that speaks of the clear.

The fix is to make the main window treat this request as a clear before it is sent. The host interface already exposes MainFrame() to the comms base. I'll add a virtual SetCommsOperation(int) to that interface, with an empty default, and mark CMainFrame's existing SetCommsOperation as override. Operation 0 means a log clear, answered with "Clear Log Successful" or its failure. The other route would be for the comms base to reach into CMainFrame directly, but that would tie the comms layer to the frame class. The host interface is the seam already used for this kind of call.

The second gap is a refused clear. If the unit leaves while the question is open but the comms object is not retired, ClearLog returns false. Nothing is queued, so the main window never hears Finished or Failed, and the user is left believing the memory was cleared. In that case I'll show a stop prompt with the text "Clear Log Failed due to a communications error" and the caption "Trelvix", the same wording the main frame probably uses for a failed clear. The m_retired branch stays as it is. A test comment says a lost unit also brings the link's own box about the lost unit, so both messages appear there, and that is acceptable.

Edge cases. The operation has to be reset only on the path that actually calls ClearLog. A No answer must leave the frame's operation alone. The start page's own OnClearLog already sets the operation to 0 before it asks. A companion start-page test should check that exactly two prompts appear when its clear is accepted, and that the refusal wording there is the same.

The end-to-end test should drive a real CMainFrame against a simulated K7 unit behind the fake relay. A small receiver plays the session selector: on CommsFinished it builds a Log, hands it to the bar with SetLog, and runs ProcessImageK7 on the frame's download buffer. It counts any CommsFailed. The test runs three cases. With the operation set to OP_SET_CLOCK and with OP_READ_CLOCK, the self-closing SCDlg in front must read "Clear Log Successful", no failure prompt may appear, and block 4's word at offset 8 must be zero. For the third case the relay stops inside the prompt's whileAsking hook. The test then expects the stop prompt, no box in front, and an uncleared block.

Test mechanics. I'll set "Message Display Time" to 60 so that only the test closes the box. A polling QTimer reads the box's label through SCDlg::kTextId and then sends Escape to the box. In every case the selector must see no CommsFailed.